The monthly check query in MonthCheck::sql is slow, and it gets slower as the month's timesheet data grows. For every worker it rescans the timesheet rows twice, once to count that worker's entries and once to sum their time. The check should give the same per-worker entry counts and time totals, but faster, so it stays usable on large months.

Today the `reg` CTE builds one row per worker from `wk`. For each worker it runs two correlated subqueries against `s`: a `count(*)` and a `sum(s.time)`, both filtered on `s.w_id=w.w_id`. Because `s` is a CTE, the planner probably scans it in full for each worker. That makes the work grow roughly with workers times rows. I want to aggregate `s` once per `w_id` in its own CTE, then left join that result into `reg`. The person-lookup subqueries can stay as they are, because they hit `cmn_contractor.person`, which is presumably indexed.

The results must not change. A worker in `wk` who has no rows in `s` (for example, one who comes only from `h_tabel` or `f`) used to get a count of 0 and a null sum. A left join gives null for both, so I wrap entries in `coalesce(...,0)` and leave `tim` null. I group only non-null `w_id` and cast it to bigint so the join key matches `wk`. That cast is probably harmless, but the type of `wk.w_id` still needs a look. A test should pin down workers with rows, workers without rows, and multiple rows per worker.